After a firmware update, the dialog and the command-line tool each work out on their own how to report the keyboard's new version. Each keeps its own ten-second wait for a keyboard that restarts into its new firmware, so the two can drift apart. I want the shared update session to do this once for both. It should log the version when the update leaves it to be read, and say clearly when the keyboard has not come back in time. Separately, when the bootloader appears but cannot be opened, the update should end at once instead of waiting out its deadline.

Today the session starts the worker and forwards device arrivals into the worker's queue. It forwards a denied device only to the front end, and it knows nothing about what happens after the worker goes idle. The dialog controller keeps its own `kReturnWait` plus a set of flags for the update's start mode and a device that returned. The CLI keeps another `kReturnWait` and calls `RunGetVersion` itself. These are two copies of the same follow-up, and a fix to one will not reach the other. The session already sees every arrival and every end of the worker, so it is the natural owner.

Once the worker is done, the outcome's `versionAfter` decides the work. With `Logged` there is nothing left to do. With `ReadInPlace` I read the version from the device selected when the update started, so `Start` has to remember it. With `ReadOnReturn` I read from the device that came back, if one already has. Otherwise I start a wait ending at now plus ten seconds, the same bound the update gives a device switching to its bootloader. Reading needs the hid manager's selection, so `LogVersionOf` selects the target, runs `RunGetVersion`, and then puts back whatever the user had selected. Its result is ignored, because the version only goes into the log and does not change the update's outcome.

The awkward case is ordering. The keyboard restarts as it obeys the end of the update, so it can reappear before the worker's idle message has been handled. While that idle message is pending, I remember a non-bootloader arrival as the returned device when the recorded outcome says completed. If no outcome is recorded yet, I remember it when the state is already `Finish`. Bootloader arrivals never count. During the wait, an arrival logs its version and ends the wait. But when the deadline has already passed, `CheckDeviceReturn` gives the red line first and the late device is not read. When the session is shutting down, the follow-up is skipped.

The deadline needs a poller. `CheckDeviceReturn` fires when the clock reaches the deadline, not only after it passes, and it clears the state so the line comes once. It returns true at that moment so the dialog can mark its empty-list note as already given. The dialog calls it from `ProcessHidEvents`, which runs often enough for a deadline of seconds. It also needs an `AwaitingDevice` query so the "No keyboard found" note is not shown while the keyboard is only restarting. The header has to declare the new members. The dialog and the CLI drop their own copies, and the worker must understand a `kDeviceDenied` message during `WaitBootloader`. That worker side still needs a look.

For the denied case, the only thing that can appear and fail to open while the keyboard is away switching is its bootloader. So when the state is `WaitBootloader`, I post the denial to the run's queue and the worker can stop at once. In any other state I forward it only to the front end, as today.

Tests should use a fake clock. With `ReadOnReturn` and no arrival, exactly one red line comes at the ten-second mark, and nothing before it. An arrival before the idle message is handled is read once the worker ends. An arrival during the wait is read and gives no red line. An arrival after the deadline is not read. Bootloader arrivals are ignored. `ReadInPlace` reads the original device, and the user's selection is restored afterwards. A denial during `WaitBootloader` reaches the queue, and one in another state does not.